The end-of-recording step of the record command sits inline at the bottom of the command's run function. That step prints the file path, builds the failure message or the terminal summary, and picks the exit status. Because it is mixed with setup and waiting, the function is long, and the reporting cannot be read or checked on its own. I want that reporting kept separate from the rest of the run. Its output, messages and exit status must stay exactly the same, so scripts that read standard output keep working.

Today, after `session.Stop()` returns, `RunRecordCommand` checks `FileSize(path) >= 0`. If the file exists, it prints the path on standard output and flushes. On `result.failed` it returns `Fail` with one of two messages. When the file is kept, the message names the error, the path and `result.frameCount`. Otherwise it is just `result.error`. If neither applies and `onTerminal` is set, it shows a summary of frame count, `frameWidth`x`frameHeight` and `DataSize` of the file. If `signal` is nonzero, the summary is prefixed with "stopped by SIG" and the abbreviation. It then returns 0. None of this uses local state other than `path`, `signal`, `onTerminal` and the result, so it moves out cleanly into a helper in the anonymous namespace.

I have the helper take the result, the signal and the terminal flag, and read the path from `result.path`. I am not passing the local `path` in. That way the report depends on what the session says it wrote. This only holds if `CRecordingResult` carries a `path` and `Stop` fills it with the same file the command opened. I still need to check that. If it came back empty or different, `FileSize` would not find the file. The path line would then silently disappear and failures would lose their "what was recorded before" detail.

A test should pin down several cases. When the file exists, standard output gets exactly the path and a newline. When a failure happens with a file, the message includes the error, the path and the frame count; with no file, it is the bare error. On a terminal, the summary text should come out both with and without the signal prefix. The exit status should be 0 on success and `Fail`'s status on failure.